Several modules carry their own copies of the same small helpers. The HTTP headers code has a private case-insensitive name comparison. The fetch code and the recorder each check header-name characters and case-insensitive prefixes their own way, and the yt-dlp installer compares checksums with yet another helper. These copies differ in subtle ways and can drift apart. I want one shared definition of an ASCII case-insensitive equality and prefix test, and one shared header-name check, so every module applies the same rules and the behaviour is tested in one place.

Today the headers file has an anonymous `same_name` that folds only 'A'–'Z' and compares lengths first. It backs `remove`, `get` and `get_all`. Fetch has `is_token_char` and `is_field_name`, and the recorder has its own `is_token_char` loop plus an empty check. Both have prefix helpers that build a lowered copy with `to_lower_ascii`, and the installer does the same for equality. None of this is wrong in isolation, but it is the same rule written several ways.

I'll put `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` in the text module, next to `to_lower_ascii`, because they are plain string rules. Neither should allocate a lowered copy. `same_name` already shows the allocation-free form. The header-name predicate, `is_header_name`, belongs with `Headers` in the http namespace, so fetch and record call `http::is_header_name`. The record file then needs the http header included. Inside the headers file, the three lookups switch to the shared equality and the anonymous namespace goes away. The "range" skip in record also becomes a plain equality call.

Edge cases matter. Only ASCII letters may fold, so bytes one bit apart such as '@' and '`' must stay unequal, and so must UTF-8 É versus é. Lengths must differ cleanly, so "range" against "ranges" is unequal. A prefix longer than the text must return false, not read past the end. Empty strings compare equal. An empty header name must be rejected. Tests in the text suite should pin all of these.